On the browse page, finding files is awkward. The search box only takes a regular expression, so someone who wants "*.jpg" gets told the pattern is invalid. There is no way to ignore letter case, and the file list cannot be narrowed or reordered by name, kind, size, date or live/deleted state. With a large volume the list becomes unusable. The page should accept plain name patterns like the command line's glob search, optionally case-insensitive, with regular expressions still available on request. The list should sort and filter, and say how many rows are shown out of the total.

Today the page declares one search field, pattern_, whose text always goes to the search as a regular expression. The file list is a QTableView fed directly by EntryListModel. Nothing sits between the two, so there is nothing to sort or filter on. The page header therefore needs new members: check boxes for "Regular expression" and "Ignore case", and a filter row. That row has a name field, a kind combo, min and max size fields, a dated check box with from and to QDateEdits, and a live/deleted combo. A QLabel gives the "N shown of M" count. Two slots go with them: applyFilter pushes the row into the proxy and showCount updates the label. I also need the QCheckBox and QDateEdit includes.

For the list I put an EntryListProxy between the model and the view rather than filtering inside EntryListModel. The model stays the plain listing over the entry store. Sorting and narrowing become a view concern that app::ListFilter can describe, probably shared with the command line. The page keeps a listProxy_ member and exposes it through listProxy(), the same way it already exposes listModel(). Code that maps a selected row back to an entry must now go through the proxy's entry() and not read the list model's row directly. I still need to check the preview, the checks and Save for this.

Edge cases: an invalid regular expression must still be reported once. A glob like "*.jpg" is only an error when the regex box is ticked. The "|" hint applies only to expressions, so it is shown only then. Tests should do three things. First, compare the glob-with-ignore-case result count against `find -i --glob`. Second, check that a name filter matching nothing leaves zero rows and reads "0 shown of N". Third, check that clearing the filter restores the row count.